Comparisons of UIDs and certificate file names ignore case only for ASCII letters. A UID or file name that holds accented ANSI letters can therefore miss its own certificate file, even though the file system treats it as the same file. These comparisons should fold case by the rules of the ANSI code page.

In RemoteGenerateFinish, the certificate filed under the old UID is moved aside unless its path equals the own certificate. If the old and new UIDs are the same name, that file is backed up instead of renamed. Both checks use SameTextAscii, which upper-cases only ASCII letters. File names match without regard to case across the whole ANSI code page, so two UIDs that differ only in the case of a letter like é are seen as different names. The code then renames where it should back up, or treats the own certificate file as a separate file that steps aside. The same mismatch sits in SameFile, certificate filing, CRL install, numbered-name scanning and RemoveCertificate.

I am replacing the helper with SameTextAnsi, which folds each byte through platform::AnsiUpperCase. It is not a wrapper around UpperCaseAscii, because UpperCaseAscii stays ASCII-only for tags. It returns false early when the lengths differ. Every caller is switched so there is one rule. A test should pin down that oldUid and newUid differing only in an accented letter's case count as the same name and take the backup path.